Today, following a Drosa link that names no node, whether NIL or a handle whose block does not exist, quietly reads or writes memory near address 0. The program then crashes somewhere unhelpful, or corrupts something and carries on. In debug and sanitizer builds such an access should stop at once. The stop should report whether the access was -> or *, whether the link was NIL or a handle naming no node, and the handle's value. It should also name the first caller outside the node store and print a stack. Release builds should keep today's unchecked speed.

Right now Drosa::operator-> and operator* both go straight to address(). That function indexes drosa_block_base by the high bits of the handle and adds the low bits, with no check at all. A NIL link gives a null base plus an offset. A foreign handle gives an empty block slot. Either way the fault lands far from the code that made the bad link. In the header I'll route both operators through a checked path that runs only when DROSA_CHECKED_LINKS is set. When it finds a missing block or an index past what a block holds, it calls drosa_link_fault. In this file I supply that function: it prints one line to stderr, prints a stack, and aborts. I declare it [[noreturn]] so the compiler knows the checked path does not return.

The message has to name the caller, and the top frames are always the node store's own inline code. So I walk the backtrace and symbolize each pc with __sanitizer_symbolize_pc using "%F %S". I take the first frame whose text does not contain "model/drosa.". I symbolize pc−1 so that return addresses map to the call line. One pc can stand for several inlined routines. The output is NUL-separated and ends with an empty string, so I step through every entry. I could use backtrace_symbols instead, but it gives no file and line. So the caller name is produced only when a sanitizer runtime is linked, which I detect with __has_feature or __SANITIZE_ADDRESS__. Otherwise the caller stays empty, and the leading space before it is dropped so the line ends cleanly.

For the stack itself, the sanitizer build calls __sanitizer_print_stack_trace, which gives symbolized output. Other builds fall back to backtrace_symbols_fd on fd 2. The message reports "NIL" when the handle is 0 and "a handle that names no node" otherwise, and prints the handle as 0x%08 hex. I need cstdlib for abort and execinfo.h for backtrace. The code also uses std::strlen and std::strstr, so I should check that cstring is reachable.

A death test should pin this down, skipping when links are unchecked. A helper that reads xnext through NIL must die with "-> through NIL", followed by the helper's name and the test file's name. A dereference through 0x7fff0000 must report "* through a handle that names no node (handle 0x7fff0000)".